A layer's sustain level outside 0..1 is accepted silently and produces odd envelopes; it should be rejected with a clear message. Redefining an instrument or section with a name already used should replace the earlier definition instead of adding to it.

Today `Layer::parse` rejects negative times and a non-positive decay, but it never checks `sustain`. A negative value or one above 1 goes straight into the envelope. I am adding both bounds to the same condition and extending the error text so it mentions the sustain range. Lower and upper bounds are inclusive, so 0 and 1 are still accepted. A test should cover -0.1 and 1.1 failing and 0 and 1 passing. While I am here, `endSeconds` and `lastEnd` are probably unused. I will drop them and their header declarations, but I still need to grep to confirm that nothing calls them.

In `Score::parse`, the instrument and section blocks take references straight into `instruments[w[1]]` and `sections[w[1]]`. A second block with the same name therefore appends to the old layers or chords. A block that fails partway also leaves a half-filled entry behind. I am collecting into local vectors and assigning them to the map only after the block parses. Redefinition then replaces, and a failed block touches nothing. With that, the cross-erase of the other map no longer happens, so whether one name may be both an instrument and a section still needs a look. A test should redefine an instrument and check that only the second definition's layers remain.